Several layout declaration files each carry their own private copies of the same small helpers: source text, law form, formatted and zero-padded fields, the run month, reference-table lookups. The copies have started to drift. There is also a real bug. A null year coming from the database, such as an empty law date, is written as "0" in the law number ("00040/0") wherever lawForm is called without the local wrapper. RowView::srcText likewise turns a null number into "0". A value that is missing should read as empty in every layout, and these helpers should be defined once.

Today this layouts file opens with a block of anonymous-namespace helpers. textOf and srcText read a source column as text, treating null as empty. law wraps lawForm and passes the year through textOf first. formatted runs a value function through FormataCampo and keeps a null result null. lawField builds a law or decree field, cut to 10 through the formatter or left uncut. padded and paddedField left-pad numeric codes with zeros. month returns s.mesNumber(). The other layouts file has near-identical copies of most of these, plus intVia, problem and referenceHas. Keeping two copies in step is the maintenance problem.

The bug is in the primitives themselves, not in these wrappers. RowView::srcText is simply src(column).toString(). lawForm appends year.toString() to the padded number. A database null typed as Int converts to "0", so lawForm(40, null int) yields "00040/0" instead of "00040/". The local law wrapper hides this because it hands lawForm textOf(year). Any caller that uses lawForm or row.srcText directly, and did not know to wrap, gets the "0". That makes the workarounds a trap, not a fix.

So I will put the null handling where the values are produced. lawForm checks year.isNull() and uses empty text in that case, then keeps the existing left(10). RowView::srcText returns an empty QString for a null value. With those in place, the local textOf, srcText and law helpers are redundant. Callers here become row.srcText(...) and lawForm(...) directly: the LEI_Natureza field, PRAT_NUMERO, the alteracaoLoa law number and its check, the revenue code field and acceptRow, and ldoLaw in runLdo. runLdo reads EXTRACT(YEAR FROM DTLEI), which is probably exactly the kind of typed null that triggers the bug.

The remaining helpers are formatted, lawField, padded, paddedField, month, and from the sibling file intVia, problem and referenceHas. They move into one shared layoutkit header and source under their own kit namespace. Each layouts file then includes it and pulls it in with a using-directive. I would rather not widen the generator namespace with generic names like month or problem. A separate namespace keeps them clearly layout-authoring tools while the declarations stay unqualified and readable. lawField's cut parameter keeps its default of true in the header, and referenceHas keeps its defaulted filter arguments. The bodies move unchanged apart from lawField now calling lawForm directly.

Edge cases. The existing "sem número" row, with null number and null year, must still give "00000/". An empty-string year should still give a trailing slash and nothing after it. A six-digit number must still truncate at 10 characters. Null handling in srcText must not change non-null values: "0" stored as text stays "0". For referenceHas, both error paths and the integer-column match by value ("001" finds 1) have to survive the move. Other direct callers of lawForm or srcText elsewhere in the project probably change behaviour only for nulls, but they still need a look. The build files also need the new source added.

For tests, the lawForm data table should gain a case with QVariant(40) and a null QVariant of QMetaType::Int as the year, expecting "00040/". That pins down the database null that used to read as "0". The existing rows stay as they are to confirm nothing else shifts. A check that srcText returns empty for a null numeric column would be worth having too.